When AWEKAS refuses an upload, every refusal is handled the same way. A wrong user or password will never succeed, so repeating it is pointless. Other refusals may clear up by themselves. The uploader should stop trying on bad credentials until the settings change, and retry other refusals after a pause.

Today the header comment says only that AWEKAS answers "OK" when it takes the record, and that anything else is its words of refusal. No distinction is drawn between kinds of refusal. The comment also calls the five-minute minimum "the upload interval of its standard accounts", which reads as a fact about our own schedule. What actually matters is that those accounts update no more often than that, so I reword it. The credential failure comes back as the text "Benutzer/Passwort Fehler". I want to recognise that answer and hold further tries until the user or password setting changes. Every other non-"OK" answer gets a retry after a pause rather than a fixed give-up. The retry is still bounded by the rules already described: only the newest record, never older than ten minutes, at most one every five minutes.

The QUrlQuery include is being dropped, so the request is probably assembled some other way now. I still need to check that no remaining code uses it. The shared retry or suspend handling in the networks code probably needs a way to mark this permanent stop. Tests should pin three behaviours. An "OK" answer counts as success. The credential answer suspends uploads until the settings change, and changing them resumes uploads. Any other text leads to exactly one retry after the pause, and that retry still respects the five-minute spacing and the ten-minute age limit.